The C++ sources don't follow one consistent layout. Some short free functions sit on a single line and others span several. Case labels carry their statement on the same line. If/else chains and loop bodies are squeezed onto one line. Running the project's formatter over the tree rewrites a lot of untouched code, so real edits get buried in whitespace churn and reviews get noisy. I'd like the WAV reader/writer, the comparison and rendering code, and the tests brought into one uniform style that the formatter leaves alone, with no change in behaviour.

Right now the WAV code mixes several layouts. Helpers such as `u16`, `put_id`, `is_float` and `header_bytes` are one-line free functions, while their neighbours `u32` and `put32` span several lines. In `bytes_per_sample` every `case` returns on its own label line. `parse_fmt` picks the float sample type with an if/else-if/else chain written as three one-liners. In `WavWriter::write` the `Pcm8`, `Pcm16` and `Pcm32` cases put the push and the `break` on the label line, but `Pcm24` and `Float32` use braced blocks across several lines. The `Pcm8` loop in `WavReader::read` keeps its body on the `for` line, while the `Pcm16` loop just below does not.

The cause is probably that this code was laid out by hand, or under looser formatter settings, and nobody reformatted it. Whatever the reason, the formatter as the project now has it configured would not produce these forms. Every time someone touches one of these files and runs it, unrelated lines move. I want one pass that settles this, so later changes show only what they mean.

I'll apply the formatter to every affected file rather than hand-editing the odd spots, because a hand pass would miss cases and drift again. The resulting style needs to be predictable. Free functions always get a body on its own lines. Case labels stand alone with their statements below. If/else chains are split per branch. Loop bodies go on the next line. Short ifs without an else, such as `if (n == 0) break;` in the render loop or the early throw in `measure_levels`, stay on one line. So does a short member function defined inside a class, like `~Suspend()`. I won't force braces onto the unbraced if/else and for bodies. That would be a style decision beyond layout and would widen the change for no gain.

Since this is layout only, the things to check are that no token changes and that splitting lines introduces no ambiguity. The float branch in `parse_fmt` keeps one statement per branch with no braces, so each `else` still binds to the nearest `if`, exactly as before. Splitting a case onto several lines keeps each `break` and `return` in place, so there is no accidental fall-through. In `bytes_per_sample` the trailing `return 0` after the switch stays. The `fail` message text for unsupported float sizes and the hex tag formatting are untouched.

The same pass reaches other files. The round-trip tests get their helpers and loops split, `INSTANTIATE_TEST_SUITE_P` rewrapped, and a trailing comment realigned. `compare_audio` and `measure_levels` get a loop split and some expressions rewrapped, including moving where the error string breaks. `Plugin::find_parameter` and `render` get their one-line loops split. Any other file the formatter touches should come along in the same sweep, so the tree is clean in one step. That is worth a look across the whole project, not just these files.

No new test is needed, since no behaviour changes. The existing round-trip cases over every `WavSample` type and several channel counts, the clipping checks on `float_to_pcm`, and the reader's chunk-skipping test should all pass unchanged. What would pin the outcome down is a format check that runs the formatter over the tree and fails if anything moves. I'd like one wired into the build or review flow, so this drift doesn't creep back.